The diff tool slows to a crawl on big inputs. Two spots scale with the product of their inputs. The first is finding renamed entries inside a set when a set has many entries. The second is finding renamed sets when many removed sets share one content, which happens with real MAME -listxml pairs. The diff should stay close to linear on dats of any size so it meets the benchmark's time goals, and its output must not change. Each new entry or set still pairs with the earliest unpaired old one of the same data or content.

Right now `diffContent` finds "same data, other name" pairs with a nested loop. For every new entry not yet paired, it walks every old entry not yet paired and stops at the first one where `sameKnownData` holds. With a few entries per set that costs nothing. A set with thousands of entries that changed names costs old times new comparisons. `diffSets` has a similar problem one level up. The removed sets sit in an `unordered_multimap` keyed by `contentHash`. For each added set it scans the whole `equal_range` and takes the lowest old index that is not yet renamed and passes `sameContent`. When many removed sets share one content, every added set rescans that whole bucket and calls `sameContent` on it again, so that part is quadratic as well.

For entries, I sort the unpaired old entries by `compareKindAndData`, which orders by disk-or-rom and then by data, and break ties by index. Each run of equal data then keeps the old dat's order. For a new entry I use `lower_bound` to find the start of its run. A cursor array indexed by run start remembers how far that run has been used up. I skip entries that are already used and take the first one left. A hash map would also work, but the order of sets and entries already rests on comparison, and the sort gives "first unpaired in old order" for free, which keeps the output identical. The cursor moves only forward, so the skipping over each run's own entries adds up to linear work over the whole pass.

There are a few edge cases. `lower_bound` can land on a run whose data differs from the wanted entry, or on the end of the array. The cursor can also run past the end of its own run into the next one. In each case I still check `sameKnownData` before pairing, so a mismatch falls through as an added entry, as it did before. Size-only entries sort next to each other, but `sameKnownData` still turns them down because their data kind is 0, so no rename is read from size alone. Disks and roms never mix because the kind comes first in the comparison.

For sets, I group the removed sets by actual content, not only by hash. Each hash points to a short list of groups, and a set joins the first group whose head passes `sameContent`, so a hash collision just starts a new group. Groups fill in old-dat order, and a `taken` counter per group hands out the next set. An added set therefore gets the earliest free removed set of its content after one `sameContent` check per distinct content, not one per set. Empty sets stay out of the groups, as they did before, so that an empty set is never read as a rename.

The Entry layout is changing too: sha1 and md5 now share one `hash` field, with `hasSha1()` and `hasMd5()` telling them apart. `contentHash` has to follow, hashing `entry.hash` with the same shifts as before. `compareKindAndData` comes from the set model, and I still need to check that it sorts consistently with `sameKnownData` for every data kind.

Tests should pin down that the pairings do not change. The cases I want covered are: several old entries with the same crc and size, renamed in a different order; new entries that outnumber old ones of the same data; entries with only a size and no hash; disks and roms with the same hash; several removed sets with the same content, paired in old order; contents whose hashes collide but differ; and empty sets, which must stay added and removed. A large generated pair belongs in the benchmark, not in the unit tests.